While a host keeps the plug-in editor hidden, its GUI tick still runs as often as when the window is on screen, which wastes work. The tick should run much less often while the window is hidden. A change made while hidden must still appear promptly when the window shows again.

Today startGuiUpdateTimer simply calls startTimer(30), and nothing ever changes that period, so the editor's tick runs at the same rate whether or not the window shows. The canvas pacer already records whether its last look found the window on screen. I want the editor's timerCallback to use that record to pick its period. That means naming the two periods as constants here: knGuiTickMs (30) for the shown state and a slower knHiddenGuiTickMs (250). The start call then uses the named value instead of a bare 30.

I don't stop the tick outright while hidden, because something must still notice when the window shows again. The slow tick covers that, and the exposure frame JUCE asks for when the window is shown again wakes the message thread at once. In timerCallback I only restart the timer when the interval really differs, so its phase isn't reset every tick. I also skip the restart if the timer isn't running or teardown has begun. The test should change a parameter while hidden, show the window, and require the new picture within a bounded latency.